The export preview window runs its own short ffmpeg job about every second, decoding the same input that the export is already decoding. That competes with the export for the processor. To stay within the export's time budget, its runs are spaced at least 2 s apart, so the preview only refreshes about every 2 s.

The preview should instead show pictures that the export itself produces. It should refresh about once a second while still keeping the export within 10 % of plain ffmpeg. The export timing benchmark needs to measure and report this new behaviour, using the current command-building interface.

Today the benchmark compares three runs in turns: the plain ffmpeg command, the export job, and the job with the preview window open. The plain command comes from `FFmpeg::build_command` with a long positional argument list. The preview window is built from the input path and the same filtergraph. The frame count reported is `extraction_count()`, meaning how many separate extractions the window ran. The cadence target of 2.5 s reflects the window's own throttling, which starts its runs at least 2 s apart so its share of the processor stays inside the 10 % target.

That throttling is the root of the slow cadence. Each extraction is another process that opens, seeks and decodes the same clip. Running them more often would make the preview smoother but push the export over budget. Tuning the spacing cannot fix that trade-off. The fix is to stop decoding twice: the export's ffmpeg already has every frame in hand, so it can write small pictures as a second output of the same command. The window then only needs to show the newest picture in its folder. So the window no longer needs the filtergraph, only the input path. The worker is told where to write through `set_preview_folder(preview->frame_folder())` before it starts. What the benchmark counts becomes `frames_shown()` rather than extractions.

With that, I can tighten the cadence target to 2.0 s, about once a second at most once per refresh interval, as soon as a newer picture exists. I also want the first-frame line to say OK or ABOVE TARGET, as the interval line does. The old line printed shown versus extracted counts. That comparison no longer means anything, so it reports the frames shown and the export duration instead. For the first frame, the exporter probably writes a quick still of the in point before the main run. Whether the 2 s first-frame target holds depends on that still arriving in time, and the benchmark should show it.

The direct run stays free of any preview output on purpose. The gap between it and the job with preview is then the cost of the job plus the second output and the window, which is what the 10 % target is about. Because the transcode command builder now takes an options struct, I will build the direct command with `ExportCommands::build_command` using designated fields for input, output, in/out time, filters, crf, preset and scale. I am no longer passing "libx264" and "aac" explicitly, so I still need to check that the struct's defaults give the same encoder choices the job uses.

One edge case matters here. Splitting an empty filter chain on commas yields a list holding one empty string. That would count as having filters and could put an empty or malformed filter argument on the command. I'll pass an empty list when the chain is empty. This clip has a crop and two effects, so the chain isn't empty, but the guard keeps the direct command honest if the graph changes.

The benchmark should pin down four things. The job's time must stay within 1.03 of the plain command. The job with preview must stay within 1.10. The preview's mean interval must be at most 2.0 s, and its first frame must arrive within 2.0 s of the window opening. The counters for frames shown and interval must also agree with the printed lines, so a regression in the export-written pictures shows up as fewer frames or a longer gap.